The library sort/filter tests that use custom collections are flaky. When the fixture syncs the collections, each new collection also requests its member list, and those replies can still be arriving after setup ends. A test that counts the replies to its own requests then miscounts. Separately, collectionFilterSurvivesAGoodList watches several model signals to record the fewest rows shown. If one of its comparisons fails, those watchers are never detached and keep firing into later tests. Setup should leave no replies outstanding, and a failed comparison should leave nothing connected behind it.

Right now startStoreWithCollections calls m_collections->sync() and waits only for the single modelReset. It then checks that rowCount() is at least 2. But syncing the list also makes each new collection ask the store for its members, and nothing waits for those replies. They land on the store network later, at some arbitrary point. A test that spies on StoreNetwork::replyArrived to count the replies to its own requests can pick up these stragglers, so the count depends on timing.

The fix in the fixture is to spy on replyArrived before calling sync(), and after the reset wait for 1 + m_collections->rowCount() replies: one for the list itself and one per collection's member list. That assumes each collection present after the reset issues exactly one member request. This matches the "each new collection asks for its member list" behaviour, but I should probably check in CustomCollectionsModel that no collection issues a second request or skips its request. The spy has to be created before sync(), otherwise the list reply could be missed. I'll add a short comment saying why the wait is there.

In collectionFilterSurvivesAGoodList, the sampling lambda is connected to the proxy and collections models with `this` as the context. It is disconnected by two explicit disconnect calls after the comparisons. QCOMPARE returns from the function on failure, so those disconnects never run. The lambda then stays connected with the test object as receiver while capturing `fewest` by reference, a local that no longer exists. That is a dangling reference the next time a signal fires, in cleanup or in a later test. Moving the disconnects into a scope guard would work, but it is simpler to give the connections their own context object. A local std::unique_ptr<QObject> sampler serves as the receiver. When the function returns early it is destroyed and Qt drops every connection to it. On the normal path, sampler.reset() replaces the disconnects at the same point, before the later "list without it" part, which must not be sampled.

Nothing outside the test file should need to change. What the tests should pin down stays the same: the fewest rows seen equals listed.items.size() while a good list arrives, and reply counts in the tests that use this fixture are exact. With the fixture draining the member-list replies, those counts should hold regardless of timing.